When a file (or a link) appears locally after planning, on the path where a planned download needs a folder, the sync pass currently reports that download as a failure, a problem line. That is wrong: nothing is broken. The next plan sees the file in the way and deals with it properly. The download should instead wait for the next plan. This holds whether the obstacle is noticed before the download starts, while fetching, or when the finished part file is put in place. Genuine placement failures, such as the folder refusing a rename, must still be reported as problems.

Today fetch_phase calls writable_target for each action, and on any error it passes the error to classify_action_error. fetch_file does the same check and fails on any error, and finish_download fails whenever open_parent_inside cannot open the target's parent. So a regular file or symlink sitting where a folder is expected becomes a problem line, even though it only appeared after the plan was made. The underlying error in that case is an Io error with not_a_directory, or with too_many_symbolic_link_levels when a link is in the way. I want a small predicate that recognises exactly those two cases.

In fetch_phase I call mark_again for the path and continue, but only when the error comes from writable_target. A temp-area error still goes through classification, because a broken temporary area is a real fault and not a path obstacle. In fetch_file, returning false already means "not fetched, try later", so that fits. The same holds in finish_download, where the part file is left behind for a later pass to use. I keep this narrow rather than treating every Io error as retryable. Other errors, such as EIO from a rename, must still count as problems.

The existing phase tests rely on a file in the way to produce problem lines, so they need another way to cause a real failure. A rename-fault hook keyed on the last path name gives that: renames to a chosen name fail with a chosen errno until the faults are cleared. The tests should pin down three things. A blocked path lands in again_paths and not in problems. A refused rename stays a problem. The other fetches still succeed. Kept-scenario cases from random seeds, where a local write after the split pass lands in the way, cover the end-to-end behaviour.